When a split copy fails partway, some pieces already carry their final names while others do not. A reader would then see a partial set of valid-looking pieces. Pieces should keep temporary names until the whole job succeeds, and then all take their final names together.

Today SealPiece does three things to each completed piece of a split. It flushes the data, renames the piece to its final name, and flushes that name, unless the job leaves pieces to kernel writeback for measurements. A failed flush shows its message once per job, marks the job failed and removes the piece, and every later seal in the job does the same. Because the rename happens piece by piece, a job that fails after some pieces are sealed leaves those earlier pieces under their real names. That mixed state is what I want to get rid of.

My plan is to drop the rename from SealPiece, so a seal only flushes the data under the temporary name. The job's end then gives all pieces their names in one pass. I'm not fixing this by having the failure path go back and delete pieces that were already renamed, because that still lets another reader see final names during the copy. The header comment no longer says that a failed seal removes the piece. I need to check who cleans up temporary pieces once a job fails, and confirm that the end-of-job step exists and runs only on success. A test should fail the copy at a middle piece and check that no final names appear. It should also check that a successful job leaves every piece correctly named, including when writeback is left to the kernel.